The --supply usage synopsis is hard to read. Optional flags like --format sit on the first line before the required --rectifier, and the long lines mix unrelated options. Reorder and rewrap it so required arguments come first and related options are grouped.

Supply_usage_text returns the synopsis block for the supply mode. Today the first line puts the optional --format text|json [--waveforms] group ahead of the required --rectifier TYPE and --secondary-voltage, so a reader sees an optional flag before the mandatory ones. Two later lines are also crowded. One joins the reservoir capacitance with the diode choice. The other packs --variant, --series, --choke-resistance and --esr together, which makes them long and hard to scan. I only want to reorder and rewrap the string: --supply followed directly by --rectifier, then the secondary voltage and mains frequency, the diode alternatives on a line of their own, output format beside --series, and --variant moved to the end with the choke and ESR options.

The set of options stays the same, and the --csv/--progress line and positional arguments are unchanged. The continuation indent must still line up with the column after the program name so the block stays aligned. If any test or doc compares the exact usage text, it probably needs a look and an update. A useful test would check that every option still appears and that --rectifier comes before --format.